Pages in a run still affect each other through cookies. A cookie that one page sets, whether by a response header or by script, can reach a later page, depending on which slot that page lands in, the --jobs value and the --render mode. So a page's links can vary with what was read before it. Each page should be read as if it were alone. It should carry only the --cookies file's cookies plus whatever its own load sets along the way, such as a redirect hop's cookie. This must hold for every --jobs value and every render mode.

The fetch test's old expectation that an earlier "seen=yes" cookie reaches a later request suggests the run shares one cookie store across its requests. The browser side probably keeps a profile's cookies and storage between pages in the same slot too. Either way, a page's output depends on its neighbours and on scheduling, which is the opposite of what a reproducible link list needs. What I want is that every request starts from --cookies alone. A page's own redirect chain still has to work: a cookie set by a 302 must go to the next hop and to the landing page. So the cookies collected during one load are handed forward explicitly by the caller that follows the hops, and they are never kept for the next page.

To pin this down I'm adding a PageIsolation test with eleven list entries, all in one fixture. Ten are "/page.html?n". The sixth is "/hop.html", which answers 302 to "/page.html?hop" and sets hop=1. Each page reports through links whether hdr, session and hop cookies arrived. It then sets hdr by header and js by script, and also writes to localStorage. The expected output for every page is "/hdr-no" and "/session-has". It is "/hop-has" only for the redirect entry and "/hop-no" elsewhere. It also has "/js-no" in the always and auto modes; never runs no script, so that link is absent.

The test loops over --render always, never and auto, and over --jobs 1, 2, 4 and 8, and compares the whole output each time. With one job, reuse of a slot is certain. With eight, pages run side by side, so both sequential and concurrent leaks are covered. The fetch-level test also needs its expectation changed so the echo shows only session=s1 until a hop's cookies are passed forward by hand.